The sound-server tests do not check what they claim to. They record the test sink's monitor, and a monitor misses what the sink rewinds to mix in a new stream, up to 25 ms of its start. A stream that loses its first frames can therefore still pass. The setup is also fragile on a loaded machine. pactl can give up before the sink it asked for exists, and asking again can produce two sinks. A missing server also silently skips the test. We want the first frame of every stream checked, sink setup that holds up under load, and a hard failure when an installed server will not start.

Today SoundServer::start checks that the programs are installed, parec among them, and launches the server. It then retries `pactl load-module module-null-sink` under waitFor until the command succeeds. startRecording launches parec on `Sink.monitor`, with stdout going to a file through launch's outputFile parameter. It waits until that file has bytes. The monitor is the weak point. It reflects what the sink mixed, not what was finally played, so a rewind that folds a new stream in can drop the stream's opening. A test that asserts "from its first frame" cannot rest on the monitor. It has to read the samples the sink actually emits.

So the sink becomes a pipe sink writing into a FIFO in the temporary folder, and the test reads that FIFO through a PipeReader into `sink.raw`. The folder already holds FIFOs for pipe sources, so this fits. PulseAudio's module-pipe-sink plays as fast as the reader drains it unless it gets `use_system_clock_for_timing=yes`. That would make timing meaningless, so I pass it for PulseAudio only. PipeWire's pipe sink already follows its graph clock. With the monitor gone, parec drops out of the required programs. The outputFile path in launch goes too, since nothing else writes a process's stdout to a file. stop has to drop the reader before tearing down processes.

Creating the sink needs more care than the current retry loop gives it. A pactl that times out may still have asked for a module that appears later. Blindly repeating load-module could then make two sinks with the same name. In a new makeSink, I poll `pactl list short sinks` for the name, which needs runPactl to optionally return stdout. I issue load-module, wait up to StartMs for it to be listed, and only then retry, all under a 90 s deadline. That still leaves a narrow chance of a duplicate if a request lands after its wait, but it is far better than retrying on exit code. I also raise pactl's own timeout from 10 s to 30 s. On expiry, the error quotes the tail of the server's stderr log. I factor that out of waitForServer into logEnd.

PipeWire's pipe sink stops producing when nothing plays. Then soundFrom would never see the fifth of a second of trailing silence and would wait its full 20 s. I add a quiet timer that is reset whenever the recorded length changes. After a second with no growth, the samples found so far are returned. That is longer than a busy machine normally stalls a playing sink.

The test's skip rule changes as well. Today any start failure turns into QSKIP, which hides real breakage. A static missingProgram lets the test skip only when something is not installed. After that, start must succeed, and the test verifies it does. A header comment should record that contract. I also add streams(), which returns `pactl list sink-inputs`. The new test can then read the server's own latency figure for the player's stream.

The tests should pin down several things. A played sample must arrive whole from its first frame on both servers. A phrase's fragments must join with no gap. An installed server must start. The reported stream latency must meet a floor: PulseAudio's Buffer Latency, and pipewire-pulse's node.latency divided by the rate. That floor shows the player's requested 50 ms is honoured rather than left to SDL's single period.